The per-MSN answering-machine dialog spells its control IDs as bare numeric literals, and other pages (answering machine, alarm call, dial filter) spell theirs the same way. The same numbers, 9035 among them, recur across classes with no shared definition, so a value can drift in one place unnoticed. The IDs should come from one shared definition while callers keep using the class-scoped names.

Right now CDlge_AnswerMachinePerMsn declares every control ID as a static constexpr unsigned set to a literal: IDC_PERMSN_ACTIVE is 9035, IDC_PERMSN_TIMING 9044, IDC_PERMSN_TIMINGWEEK 9045. Nothing ties these to the shared resource ID header, common_files/ResourceIds.h, which the sibling pages are also starting to include, so a value could silently disagree with the one used elsewhere. I am pointing these three members at the global constants in that header. The class-scoped names stay, so existing code that writes CDlge_AnswerMachinePerMsn::IDC_PERMSN_ACTIVE keeps compiling. I am not renaming callers to the globals.

The subtle edge case is name lookup. Inside the class, an unqualified IDC_PERMSN_ACTIVE in the initializer would find the member being declared, not the global one, so I qualify each with :: to reach the header's constant. The other IDs, such as IDC_PERMSN_ACTIVATIONTIME at 9037, stay literal for now. Probably the header has no entries for them yet, and that still needs checking. A test should confirm that each aliased member has the value the dialog's controls are actually created with, and that IDs stay unique within this one dialog.